Computing the table summary (minimum, rounded mean and maximum of P and R) moves the table's current row back to the first row, so the user's position in the grid jumps. The summary should leave the table's cursor where it is and work from a read-only table.

Today `find_mma` takes a non-const `MeasurementTable&`. When the table is closed it returns zeros. Otherwise it reaches into the `DbfTable`, calls `first()`, steps with `next()` for `recordCount() - 1` rows, and calls `first()` again at the end. So every summary of two or more rows leaves the cursor on the first row. With fewer than two rows it reads the current row in place. This side effect, not the arithmetic, is the problem: a caller refreshing the footer loses the user's row. It is also why the function cannot take a const table.

Instead of saving and restoring the table's cursor, I'll read through a separate `RowCursor` over the table. That cursor supplies the count, the values and the stepping, and the table's own position is never touched. With that, `find_mma` can take `const MeasurementTable&`.

Zero rows now return `{}` directly. I expect this to equal the old zeros, but I should confirm that `repeated(0,0)` and `{}` agree. A closed table probably yields a count of 0 from the cursor; that needs a look. One row reads that row, even if the table's cursor is elsewhere. Callers passing non-const tables still compile.

Tests should pin down:
- the table's cursor position is unchanged after a multi-row summary;
- zeros for an empty or closed table;
- the single-row case;
- an empty field counting as 0 in the minimum, mean and maximum.